When a GilUntilBlocking scope ends, references dropped inside it are released. Such a release can run Python code, for example a __del__ that calls back into the module and waits for one of its locks. Today that wait can make the ending scope give up the interpreter lock behind the running Python code's back. That code then keeps going without the interpreter lock, which is unsound. Python code run by these queued releases should always keep the interpreter lock, including when it waits for a lock inside the module.

Right now GilUntilBlocking registers a BeforeBlocking hook in its constructor, pointing at GilUntilBlocking::release, unless the thread is already doing engine work. The hook is a plain member, so it stays registered until the object is fully destroyed. That is after the destructor body has run leave_engine_work, and that call presumably drains the deferred releases. If one of those releases runs a finalizer that enters the module and reaches a contended lock, BeforeBlocking::now() still finds this scope's hook. It then releases the interpreter lock while that Python code is running on it.

My fix is to end the hook's registration before anything is drained. I turn before_blocking_ into a std::optional<BeforeBlocking>. The constructor emplaces it only when was_without_gil_ is false, which keeps the current "already inside engine work" rule. The destructor resets it as its first step. Adding a separate flag to release that tells it to do nothing would also work, but it leaves a stale hook registered. Dropping the registration says the real thing: by then this scope has nothing to give up. If release already ran earlier, released_ is still set, and take_back_interpreter_lock still runs before the drain. Nothing about that path changes. The header needs <optional>, and the member comment should say that the hook ends before the queued releases run. The file's top comment should now say that write_attribute lets the lock go when it has to wait.

For the test, I define a C function, wait_for_lock, that calls BeforeBlocking::now() and records PyGILState_Check(). I put it in builtins and give a Python class a __del__ that calls it. Then I drop the last reference inside a GilUntilBlocking scope. The test asserts that the interpreter lock was held inside the finalizer and is still held after the scope ends.